When the descriptor limit is above what the server cannot run without but below what all its places want, only pending logins and closings shrink. Players, spectators and the statistics database's connections are still planned at their full wanted counts, so admitting them can use up the descriptors reserved for running a game, and accept may fail. The plan should also bound these ticket holders at such limits: each keeps its least and gets a fair part of the rest. The server should warn when this happens, and database connections should be counted separately from the other links.

Today Fixed_ counts two descriptors per player and per spectator, then adds console connections, listeners, files, links and internal ones. The statistics database's connections sit inside Links, folded in with the HTTP handles. The plan sets Needed to fixed plus the wanted pending logins and closings, and Least to the least fixed places plus the least pending logins and closings. A limit below Least is TooLow. Between Least and Needed, only PendingLogins and Closings shrink. Nothing in the budget says how many players, spectators or database connections the limit can hold, so they are taken at full strength. Whatever they take beyond their least comes out of the reserve a game needs.

I want the budget to report Players, Spectators and DatabaseConnections as maxima. To do that, database connections need their own field in TDescriptorNeeds. I give them three descriptors each, for the connection and its resolver's pair, and name the per-unit costs as constants. The threshold is Unbounded: every fixed place plus the least pending logins and closings that strangers may hold. At or above it, each maximum is simply what is wanted. Below it, Bounded is set and each of the three gets its least plus a share of spare, which is the limit minus Least, floored at zero. The weight of each share is its want beyond its least, in descriptors, over the want beyond the least of all fixed places. Because that denominator also covers console, links and internal places, the three shares together never exceed spare. So Least plus what players, spectators and database connections take beyond their least stays within the limit. I floor the result to whole units and cap it at the want beyond the least.

I could shrink everything by one ratio, the way pending logins and closings shrink. But that would let a ticket holder fall below its least, and it would ignore the different unit costs. Shares in descriptors respect both.

Edge cases: a want at or below its least, or a zero total beyond the least, returns the want unchanged. The product of spare and the weighted want could overflow 64 bits in principle, so I multiply in 128 bits. Spectators have a least of zero and may get none at low limits.

Elsewhere, the server's needs move STATS_DATABASE_CONNECTIONS out of Links into DatabaseConnections. The least becomes one database connection with a smaller Links, and a warning is logged when the budget is Bounded. The header comments need updating too. Whether admission actually enforces these maxima probably still needs a look. Tests should pin Unbounded for the sample server, then check exact counts at a spread of limits on both sides of it, and Bounded flipping at that point. A sweep of limits should confirm that each count stays at or above its least and that the total taken stays within the limit, both with and without the console.